Language-dependent functions such as FormatRunTime, BatchInputProblem, GetMonthName and the run report builders take a bare int for the language, with 0 meaning English and 1 meaning French. A caller can pass any number or mix it up with another int argument. The language parameter should be a named type, and the run tests should use it.

The run tests pass the bare literal 0 to FormatRunTime when they build the expected skipped line from run.m_TStamp and runId. They also pass 0 to BatchInputProblem when they check the refusal message for a weather path that is too long. Once these functions take a scoped Language enumeration, an int literal no longer converts to it, so these calls stop compiling. Language::English is the value that matches the old 0. The French texts the other tests expect pin down that Language::French matches the old 1.

The enumeration approach is better than keeping int and adding named constants. A scoped enum makes the compiler reject a stray number. That matters most in calls like ReadRunReport, where the language sits beside other int-like parameters. Other callers across the project probably also need updating, and I should check that none of them derives the language from a stored int without an explicit conversion. The expected strings stay the same, so the tests should pass unchanged once they compile. That shows the switch changes no output.